Sampling a node on private, per-thread copies of its values is built twice in the host: once in the texture sampler that serves sampleTexture, and again inside the shader sphere renderer. Each copy reaches directly into graph internals: raw attribute pointers, data stores, handles, the user node and its parallel-safety flag. The two can drift apart, and the `sampleTexture` command has to know the sampler's internals just to read a node's stored filter size. The texture sampler should use one shared host mechanism for this. `sampleTexture` results and parallel behaviour must not change.

Today the texture sampler keeps the node as a KObject, the user node pointer, a KPlug for outColor, and ten raw AttributeImpl pointers found by name on the NodeType. SampleSlot is its per-thread copy: a DataStore copied from the node, plus KDataHandles resolved once. isMPSafe asks the user node directly. The sphere renderer does the same thing separately. Each task copies the node's DataStore, wraps it in a KDataBlock and resolves handles from its own AttributeImpl pointers. That is two implementations of "copy the values, set some inputs, evaluate one plug, read outputs", both bound to the graph's storage layout.

I want both to go through one host-side sample evaluator. The sampler will hold that evaluator and ask it for named slots, using the same attribute names as before. It gets a block per thread from it and asks it whether the node is MP-safe. SampleSlot stops being the sampler's per-thread copy and becomes the evaluator's attribute reference. SampleBlock takes over the per-thread copy. So the header drops its data_store and k_plug includes and its KPxNode forward declaration, and makeSlot becomes makeBlock. I considered keeping the sampler's own slot class as a thin wrapper around a block, but it would only duplicate what the evaluator hands out. The renderer already wants the evaluator's types directly.

One consequence is that the command can no longer read `slot->fsx` itself. So I am adding a storedFilterSize accessor that reads the filter size from a block and reports 0, 0 when the node has none. That matches the old command, which left fx and fy at zero when hasFilterSize was false. With the accessor, the command always calls it when -fs is absent. hasFilterSize now tests the fsx slot through an explicit bool conversion, not a null pointer comparison. I should double-check that the slot type really has that conversion and that an empty slot is false.

Ordering in create changes. The old code found the attributes, checked outColor/outAlpha, decided between 2D and 3D, built the outColor plug, and pulled the inputs last. Now the evaluator's prepare brings connected inputs up to date and snapshots the values before any slot lookup. A node that both fails to evaluate its inputs and isn't a texture will therefore report the input failure first. When prepare fails, the sampler overwrites whatever error prepare wrote with "cannot evaluate the inputs of" plus the node name, keeping the old message. The "no outColor and outAlpha" and "neither a 2D nor a 3D texture" messages now use the stored name and a captured type name, and the wording stays the same. The snapshot is taken once at create time, as the old pull was. Blocks made later copy from it, so edits to the node after create are not seen. That was not true before, since the old slots copied the store as it stood when each slot was made.

Beyond the header and the sampler source, the sampleTexture command switches to makeBlock and storedFilterSize. The sphere renderer's SampleAttributes turns into slots from the evaluator, and renderSphere takes the evaluator instead of the NodeImpl and plug. Its per-task storage setup goes away. I still need to check for any other caller of makeSlot or of the old SampleSlot members, probably in texture baking or tests.

Tests should pin down several things. sampleTexture should give identical colour and alpha for a 2D texture by -uv and a 3D texture by -p, with and without -local. Without -fs it should use the stored filter size, and a 3D texture lacking uvFilterSize should get 0, 0. Creating a sampler on a non-node, on a node without outColor/outAlpha, and on a node that is neither kind should keep its error messages. Sampling from several threads, one block each, should match serial results for an MP-safe node. The sphere render should stay pixel-identical.